When a run is killed, it leaves its private scratch folders and its half-written temporary files on disk, and nothing ever cleans them up. Over time these pile up in /tmp and next to edited files. A killed run should leave no partial replacement files behind. The next run should remove the scratch folders that dead runs left, but never touch a folder that a running instance is still using or one owned by another user.

Today `PrivateFolder` empties itself and removes itself only in its destructor, so a crash or SIGKILL orphans it. `ReplacingFile` writes under a temporary name next to the target, and that name survives the kill too. For replacements, I open the file unnamed with O_TMPFILE in the target's folder. I name it only when it is complete, using a new `linkUnnamed` helper. That helper links /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW under a prefix plus `randomSuffix()`. It retries on EEXIST up to 15 times and otherwise returns false with errno set. After that the existing rename over the place can proceed. File systems without O_TMPFILE keep the old named path, and the header comment has to say so.

For folders, I hold a lock on a private folder while it is in use. When a new one is made, it sweeps its siblings that carry the scratch prefix. It skips any that are not ours by euid or whose mode grants any group or other access, and any that are already locked. After taking the lock it checks that the name still refers to the same dev and inode, so a swapped entry is not emptied. Tests should cover these cases: a stale unlocked folder gets removed, a locked one survives, a foreign-mode one survives, and a killed replacement leaves no stray file.